When a setup is downloaded, the confirmation question does not say which configuration is about to be written or which actuator will receive it. Someone at the dialog cannot check that the right setup is going to the right unit before old parameters are overwritten. The question should keep its warning that current setup parameters will be overwritten. It should also name the configuration and the connected actuator's serial number and part number, then ask whether to proceed. The download tests should expect this exact wording wherever the question appears.

In the table-driven download test, the cases that reach the confirmation step ("sound", "without manifest" and "not checked") expect a shared constant, kProceed, and then kDownloaded. The cases that stop earlier expect only their own message and never see the question: "damaged", "refused", "missing", and probably "no setup key". Once the question carries the configuration name and the actuator's identity, a fixed, fixture-wide string no longer fits. Its text depends on this test's data: configuration C1 and an actuator with serial number 12345 and part number 5000000-000.

I am spelling the expected text out as a local string, proceed, next to the local damaged and refused strings. I am not building it from parts. A literal pins the exact layout: the title "Setup Download", the overwrite warning, a blank line, the configuration line, the actuator line, another blank line, then "Proceed with download?". All three confirming cases use the same configuration and actuator, so one string covers them. With the shorter name, the "not checked" row fits on one line. Whether kProceed is still used by other tests still needs a look before I drop or keep it.

The dialog code has to gather the configuration name and the actuator's serial and part number before it asks. The test should keep asserting the full, ordered message list, so a missing field or a changed line break fails it. The cases that stop before the question must still show no question and leave MAXVEL at 3, or at 11 for "refused". The command-line tests move alongside this: the usage line now mentions --force and --no-verify, and a foreign-serial file is tried with --force.